The editor can only edit save-state files on disk. Users want to open the game that RetroArch is running right now and edit its values live, with the same fields and rules as a file. The game should stay paused while it is the document. When opening fails, the user should get a clear message explaining why. While RetroArch is slow to answer, the window should show that it is waiting.

The messages file currently holds only file-oriented texts. There is kOpenFailed with its fixed "The file couldn't be opened." body, the Open dialog title and the caption suffix. A live game source needs its own wording. A failure to reach or pause RetroArch is not a file that couldn't be opened, and the reason comes back from the connection as a whole sentence. So I'm adding a Critical, Ok-only message titled "Open from RetroArch" whose text is left empty, and the reason supplied at the call is the whole text. The alternative is to reuse kOpenFailed with the reason appended, but that would misdescribe the problem.

I also need " in RetroArch" to follow the running content's name in the caption and in questions. And I need "Waiting for RetroArch to answer" beside the busy indicator, because connecting, pausing, reading and writing all run in the background. The editor's new open path, its game release and its background step wrapper use these. A test should check that a failed connect shows the RetroArch message with the reason as its text and leaves the loaded document unchanged. It should also check that the caption reads the content name, then " in RetroArch", then the caption suffix.